Some of the PNG export test code, and the folder extraction code with it, breaks long lines at a narrower width than the rest of the project, which is wrapped to about 100 columns. A nearby test file's includes are also not in alphabetical order. The wanted result is that these files match the project's formatter output. Then the formatter reports no changes and real edits are not mixed with whitespace noise.

In this test file, the `Canvas` helper, the fixture's `Convert` wrapper around `convertPidToPng`, and the call inside the concurrent-conversions thread test are all wrapped as though the limit were near 80 columns. The calls break earlier than they need to. The extraction code's `Report` call about a too-large common canvas has the opposite problem: its last string runs past 100 columns. The include for "extract/EntryNames.h" in another test sits above "convert/PidImage.h", which is out of alphabetical order. I want these to match the formatter's 100-column layout and its include sorting. Reflowing by hand toward some other style would only be undone the next time someone runs the formatter.

This is formatting only. Every argument, its order, the default `{}` canvas and the `== ConversionOutcome::Written` comparison stay exactly the same, and so do the message text and the include set. The one thing to check is that each rewrapped line ends up at or under 100 columns. No new test is needed: the existing PNG export tests should pass unchanged, and a formatter check run on these files should report nothing.